Recovery can undo a commit journal whose writer is still running, or one whose folder is reached through a link. It should undo a journal only once its writer is seen to have ended. Writers that cannot be checked count as seen only where every folder is locked, and a linked folder always refuses. A live commit must never be taken apart under its writer.

The header comment says a journal is undone by tmsysfile::RecoverJournal when every folder it names is held by the run or can be taken for the moment. That holds for locked runs, but a folder can be written unlocked, and then a commit still in progress looks exactly like one that ended. The other changes make the journal name its writer (process, start time, host, boot) and have recovery check it. They also refuse any folder reached from its root through a link, and make a commit that finds its files changed under it stop with ChangedUnder. This comment must now list those conditions too.

The hard case is a writer that cannot be looked up. That is one from another host, or an earlier-form journal with no writer named. Such a journal is safe to undo only where every folder is locked, so I say unlocked folders refuse it. The test should cover a live writer, a writer whose pid was reused or that ran in an earlier boot, another host's writer, and the earlier form.